Font requests in a written document always fail today. Font loading is not built, so every request logs one trace line and is remembered as failed, and any document that asks for a font cannot end successfully. We want real font files, including Type 1 fonts with optional PFM metrics, to load so that documents using fonts can write their font definitions and complete.

Right now the used-fonts registry keeps a map from (path, face index) to PDFUsedFont, where a null entry marks a failed request. Since nothing loads, every entry is null, and WriteAllUsedFonts fails for any document that requested a font. To load faces I need a FreeType library handle. The registry should own it as a FreeTypeWrapper held by unique_ptr, forward-declared in the header, and create it lazily on the first request so documents without fonts never start FreeType. Reset must delete every PDFUsedFont before it destroys the wrapper, because the fonts probably hold faces that belong to that library. The next request then creates the library again. Type 1 faces get their extra data (FontInfo and Private, PFM metrics, and the encoding's own glyph names) from the new FreeTypeType1Wrapper extender.

WriteAllUsedFonts goes through the map in key order, which is path order, and stops at the first failure. The fonts before it have already been written, and the comment should say so. Tests should check that a good font writes its definition, that a bad path still fails at the end, that a repeated request returns the remembered result, and that requesting again after Reset works.